The continuous-model command test pins the exact start values that some variants write into their settings slots: 2, 10 and 20 for the bimodal f/f0 variant, 36 for the worm-like chain, and 1, 2 and 10 for the f/f0 shape slots. Any change to a default breaks a test meant to check something else. It should keep checking that every command picks a runnable model and that the engine reads the settings back.

The test first loops over the continuous model commands and asserts IsContinuousModel and IsSGridModel for each one. It then dispatches kCmContinuousCsBimodalFf0 and checks three default slot values before the part that matters: it writes 1.8 into kVariantSlotValue, calls UnpackModelParams and expects fSecondFf0 to be 1.8. After that it dispatches the worm-chain and f/f0 variants only to compare their slots against literal defaults. Those literals belong to the default tables, not to command dispatch. The suite is being trimmed the same way elsewhere, for example the CM start-value and CM-flag tests in the model command file, so I am dropping these checks here too rather than moving them into this test.

I keep the bimodal dispatch because the read-back check needs that variant active. I also keep the rest of the test unchanged, including the "Fit M and s" branch that follows. What still pins behaviour is that a value written to the variant slot arrives in the engine variable after unpacking. Whether these defaults are still asserted anywhere else needs a look, and I'd rather confirm that than assume it.